When a saved preset or project is loaded, the LFO link switches and the LFO and phaser tempo sync settings act on each other mid-load. Stored rates get overwritten depending on the order parameters are applied. Loading a state should restore exactly the values that were saved.

Today ReadStateChunk stores each slot and then calls UnserializeParams, which applies every parameter in turn. Some of those side effects write to other parameters. PropagateLfoLink copies a frequency to linked LFOs, ApplyLinkSwitch clears the other link switches, ApplyLfoTempoSync recomputes an LFO rate, and case 139 computes the phaser rate from HostTempo() and calls SetParamFromGui. The saved values already hold the result of all of that, so re-running it during the load overwrites saved values in an order-dependent way. I'll add a loadingState member, set only around UnserializeParams, and have each of these paths return early while it is set.

After the load, tempo sync still has to follow the current host tempo. So I call RefreshTempoSync and then run the phaser sync once. That means the phaser logic moves out of the switch into its own ApplyPhaserTempoSync(double x), so it can be called with Slot(139). The flag should probably be cleared before the `end < 0` return, so a failed load doesn't leave it stuck.

Tests should cover two cases. First, a state with two LFOs linked and different stored rates should load both rates unchanged. Second, a state with phaser sync on should get a rate computed from the current tempo.